The updater saves the downloaded update list and firmware image without checking them against a trusted signing key, so an altered file can be kept and offered to the reader. When a key is configured, each download should be accepted only if the signature published beside it verifies.

Today this file only judges an image by its size and its SHA-256 against the list, through CheckImage. The background check in Down and ProcessUPfile in OnlineUpdate will both fetch a signature next to a file, so they need one shared judgement that turns "how the signature download ended" into a verdict. A pure helper here, beside CheckImage, keeps that logic out of the threaded and UI code and makes it testable. If the fetch hit the size cap (Down sets MaxBytes to kMaxSignatureFileBytes), I report Malformed with a reason naming that limit. Any other outcome that is not Done counts as Missing. Otherwise I pass the file bytes and the signature text to firmware::CheckSignature. I need to include HttpFetch.h and signature_check.h in the header for FetchOutcome and the firmware types. Tests should cover an unsigned download, an oversized signature, an altered image and a valid pair. They should also check which files end up in the cache.